Several clipboard and OLE test files each keep their own copy of the same small helpers: registering a named clipboard format, and turning a QString into its UTF-16 bytes. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by the tests that need it.

Right now this test file defines Named, which registers a clipboard format by its Latin-1 name, and Wide, which returns a QString's UTF-16 code units as a QByteArray. Both sit in an anonymous namespace. The OLE bridge test has an identical Named, and the drop-files walker test has an identical Wide. I'll move both into one shared test header and include it from all three files. That way every test builds blocks and format IDs the same way, and a fix to one helper reaches all of them. Call sites here stay unchanged, because the names and signatures stay the same.

Generic helper names in other test files also get more specific: Raw, WriteFile, Tab and Text. I expect this keeps them from colliding with shared or neighbouring names once tests share more code, though I still need to check each rename against what the new header and the build actually bring in. Nothing should change in behaviour. The existing tests, such as the DROPFILES reads that use Wide on CJK text, should still pass unchanged.